The vehicle-owner search dialog formats its CPF/CNPJ column with a single mask chosen from whichever row is current when the query opens. In a list mixing CPFs and CNPJs, some rows show the wrong punctuation. Each document should display with its own mask.

Right now Query1AfterOpen calls AjustarMascaraCpfCnpj on the cpf_cnpj field, but only when the data set isn't empty. That sets one edit mask on the field: the CPF mask for 11 characters, the CNPJ mask for 14, and it leaves the mask unchanged for any other length. The mask belongs to the field, not the row, so every row in the grid gets the mask picked from the first record. A field-level mask can't serve both document types at once.

Instead I'll hook the field's get-text with HookDocumentoGetText, which I'm moving into src/data/uCpfCnpj.h. Display text is then formatted per value by length, other lengths show as stored, and editing stays unmasked. Since the hook doesn't read the current value, the isEmpty guard can go, and a null field is already a no-op. This file then only needs the CPF/CNPJ header. The register classes drop their mask juggling around edit, insert, post and cancel, and the insurer and driver searches get the same hook. Tests should check that text() stays unpunctuated and displayText() is masked, both after save and during edit.